The type that describes an option a command accepts (its name and how many values follow it) has a name that reads like a full specification. Its role in parseArguments is the set of options a command knows, and the type's name should say that. Every caller should keep compiling and behaving the same.

Today the header declares a struct OptionSpec with a name and a valueCount that defaults to 1. The comment already calls it "an option that a command knows." parseArguments takes a vector of these under the parameter name `known`, and callers build vectors named `known`. The type name "Spec" fits this vocabulary less well than a name built around "known option." I am renaming the struct to KnownOption so that the declaration, the comment and the parameter all use the same word. This is a pure rename. The fields, the default valueCount, the parseArguments signature and the UsageError behaviour stay as they are.

Because it is a rename, every use has to change with it. That includes reportForm, evaluateCommand, the parseArguments definition, and probably any tests that build option lists. I still need to search the project for remaining OptionSpec references. I am not adding a type alias for the old name, since a second name for the same thing would bring back the confusion. Brace-initialisation such as {option} keeps working because the member order is unchanged. Existing parser tests should pass without any change beyond the type name.